Stepping a vector of environments in parallel hands out small fixed-size chunks. An environment can therefore land on a different core from one batch to the next, and it loses its cached state and its prefetched next bar each time. I want each environment to keep running on the same core across batches, so stepping stays cache-warm.

Right now for_each_env passes kChunk to pool_->for_each_chunk whenever n reaches min_parallel_. The pool cuts [0, n) into chunks of that size, and the workers and the calling thread take them in turn. With small chunks, which thread gets which environments depends on timing, so an environment's state and its prefetched next bar sit in the wrong core's cache on the next batch. If I size each chunk as the ceiling of n over pool_->threads(), there is about one contiguous share per thread. Taking the maximum with kChunk keeps the old lower bound when n is small. I am keeping the for_each_chunk interface rather than adding an explicit thread-to-range pinning. Chunks are still claimed in turn, so the match between thread and share is a tendency, not a guarantee. The payoff relies on the pool's workers staying warm between batches. The pool is gaining a brief spin before sleeping, which should help.

The edge cases need care. threads() must never be zero, or the division breaks. The comment says 0 and 1 both mean no worker, so I need to check what threads() returns in that case. When n is below min_parallel_, the code still calls chunk(0, n) inline. Per-environment errors are still collected in errors_ and reported afterward. A test should check that every index is stepped exactly once for n below, at and above min_parallel_, for n that does not divide evenly across the threads, and for a one-thread pool. It should also check that errors still come back for the right environment.